OpenForEachRow decides up front whether the rows it hands over can be taken straight as they are read. That decision looks at the dataset's order and filter before the open. A BeforeOpen handler can still set IndexFieldNames or turn filtering on after that check. In that case the pass hands back rows in read order and with nothing filtered out, which is not what a pass over the open dataset gives. The fix should make OpenForEachRow honour ordering and filtering that BeforeOpen sets, and the test should cover that case.

Today OpenForEachRow computes asRead before opening. It requires the dataset to be inactive and all fields to be this dataset's data fields. It also requires filtered_ to be false and SplitFieldNames(indexFieldNames_) to be empty. It then lets readQuery hand the pass each packed row when the result is read whole and the pass binds to the columns. The order and filter checks run too early. BeforeOpen fires during the open, after asRead is fixed, so a handler that sets an order or a filter is ignored. The pass then sees unordered, unfiltered rows, while a pass after the open would see them sorted and filtered.

The order and filter checks belong where the rows are actually read. In readQuery, the pass gets rows as packed only if readAll holds, readPass_ is set, filtered_ is false, indexFieldNames_ splits to nothing, and bind succeeds. By then BeforeOpen has run, so its settings count. asRead keeps only the active-state and field-ownership checks. I could instead call BeforeOpen early, or re-check after it. But that would duplicate the open sequence or fire the event twice. Deciding at read time is simpler. When the read declines the pass, rode stays false, and probably the existing fallback walks the open dataset instead. I still need to confirm that this fallback applies the order and filter.

The existing test compares the pass during open with a pass after open, over several cases. I will move the order and filter setup into a lambda that runs either directly or as BeforeOpen, selected by a new inBeforeOpen flag. The new case orders by "k DESC" and filters out n divisible by 4, all set in BeforeOpen. It should yield the same rows and order as a pass after the open. The earlier cases must still behave the same.